When the chart store's saved permits are damaged, the user is not clearly told. They need a plain store message saying what is wrong with the permits, that none of them is used, and that installing the permit files (PERMIT.TXT) again restores them.

The store already reports its problems as a `StoreMessage` with a `StoreMessageKind` and a `detail` string. Each kind has its own factory: Busy, CannotWrite and NoSuchSource, plus the index-rebuilt one. The store now reads its own "permits" record in `readProtection`, so that record can be found damaged. No existing kind fits that case. CannotWrite says the store stands as before. An index-style message would wrongly suggest the store repaired something itself. So I add a separate `PermitsDamaged` kind and a `permitsDamagedMessage(damage)` factory in the same style. `detail` carries how the permits are damaged. The enum comment records what follows: no permit is used until they are installed again.

The factory's definition builds the English text around the damage text and points the user at PERMIT.TXT. Where the store reads its permits, it probably needs to emit this message. Any switch or mapping over `StoreMessageKind` elsewhere, such as the UI's store text, still needs a look so the new kind is handled. A test should check that `permitsDamagedMessage` returns kind `PermitsDamaged`, keeps the given damage as `detail`, and produces exactly the expected sentence with that damage inside the parentheses.